The tree-view test helpers need tidying. Writing a tree item handle into a RECT through a pointer cast is undefined behaviour, and the rest of that RECT is left uninitialised. The info-panel toggle tests also carry a private copy of the tree-item lookup. The tests should have one shared, well-defined set of tree helpers.

`ItemCentre` asks the tree for an item's rectangle with TVM_GETITEMRECT. That message expects the item handle in the first bytes of the RECT it fills in. Today the handle is stored by casting `&rect` to `HTREEITEM*`. That breaks strict aliasing and can draw warnings or miscompile. The other RECT fields also start as garbage. I will zero-initialise the RECT and copy the handle in with memcpy, which needs `<cstring>`. I won't switch to the `TreeView_GetItemRect` macro, because it probably does the same cast internally. A handle fits in a RECT on both 32- and 64-bit builds, so the copy stays in bounds. I'll add a comment explaining the odd in-out use of the rectangle.

Separately, the info-panel toggle test defines its own recursive `FindItem`. I'll remove it and have that test include the shared window input header and call `FindTreeItem` instead. That shared function still needs a check that it searches children and siblings the same way, including matching the text as UTF-8. The tests should confirm that "Spiele", "Werkzeuge" and "Rechner" are still found. Clicks aimed with `ItemCentre` should still land on the intended item.